When one of the procfs reads fails or returns malformed data, the whole snapshot collection stops. Processor, network and system figures all go missing, and so do memory and host data that had nothing to do with the failure. Rates computed from a single sample are also shown as though they were real. This happens on the first read, after an interface or CPU appears in a slot, and after a family comes back from being inactive. The goal is that only the figures that truly have no value show nothing. Everything else keeps updating, and the user gets a readable explanation of what could not be read.

Today CollectSnapshot runs the steps in a fixed order: ProcessorStep, then NetworkStep, then SystemStep. It returns false at the first one that fails. The existing test, FailingStepStopsTheCollection, pins that behaviour down. A broken processor block means the network and system queries are never issued, MemoryCalls does not move, and LocalTime stays 0. A single bad block therefore blanks the whole display, even though memory and host data could be read without trouble. On top of that, nothing records which figures are actually valid. A renderer has no means of telling "zero" apart from "no value".

My approach is to let every step run and have each failure add a note to a problem string, instead of aborting. The collector copies the per-figure validity from the perf steps into shell.Known, with Proc and Net arrays plus a System flag. It then carries on with the memory, host and sensor steps. CollectSnapshot still returns false when anything went wrong, so callers that check the result keep working. A new accessor, CollectionProblem, exposes the message. The message says which figures have no value and why. If the source reports an error it quotes it; otherwise it says the data was malformed and names the procfs files involved. I considered keeping the early return and only adding a message, but that would still throw away figures that read perfectly well, which is the complaint itself.

Rates are the subtle part. A rate needs two samples of the same instance. So the first processor or network sample has no value, a CPU or interface new in its slot has no value, and a step that follows a failed read has no value. A family that was inactive for a while should also start afresh, because a rate over that gap does not describe the last interval. To handle that, an inactive family calls ForgetProcessor or ForgetNetwork. AwaitingSecondSample tells the caller that a quick second collection would fill those figures in. It only counts families that are currently active, so UTP on its own never waits.

All of this changes several other places. The perf collector tests that used to read a usage value from one sample now need a prior sample. The renderer has to show no text for an unknown figure, keep an empty graph slot so the line width stays the same, and keep unknown values out of the history and the network peak.

The rewritten collector test feeds a malformed block to each step in turn. It runs two passes, so the rates get their second sample, and it pushes a fresh processor block when the broken one is not processor. It then checks several things. The problem text mentions "malformed". Only the failing family is marked unknown, while the others are known. MemoryCalls rises by two, one per pass. LocalTime is set.

A second test walks through the second-sample rules. UTP alone never waits. Network's first sample waits and leaves Net[1] unknown. A second block clears the wait and makes Net[1] known. After a collection with Proc only, turning Network back on waits again, because its history was forgotten while it was off.